The value axes on result charts currently never show a decimal. On small-range charts where ticks fall between whole numbers, the labels round and come out wrong or repeated. Wanted: fractional ticks carry a decimal comma, whole-step axes stay clean, with no needless decimals.

The test ValueAxesWriteTheProgramsNumbersWithNoNeedlessDecimals runs over both the small and the large axis labels. For every label it rejects a period and a trailing ",0". That forbids a period anywhere but lets a comma fraction such as "0,5" through on either axis, so the test does not say which axis may carry a decimal. I mean to have the axis formatting pick its precision from the tick interval. A whole step gets no decimals, and a fractional step gets as many as it needs. The separator is the comma, following the program's own number style. Both charts reject a period in every case.

So the test has to tell the two cases apart. Small labels may now contain a comma, but still no period. The large counts chart, whose labels include "500" and "0", must contain neither a period nor a comma. I also drop the old ",0" check, because a blanket ban on commas in the large labels is stricter and covers it there, though the small labels are no longer checked for a trailing ",0". The formatting code that builds the value axis needs a look too, to confirm it actually derives its precision from the step.